When a page needs both its link counts and its broken-link field, the anchors get walked twice. Each walk asks the file system about local targets on its own, and nothing carries over between files. We want one walk per page that gives the counts and the first broken link. We also want the callers that inspect files to be able to supply how target existence is answered, so repeated targets can be reused across files.

Today ComputeFields runs ScanLinks once in counting mode for the four link rows. If kBrokenLink is wanted, it runs ScanLinks again in probe mode, with InternalCount set to kProbeBrokenLinks. The probe returns at the first missing target, so its counts are partial and cannot stand in for the counting pass. Every probe also calls FileExistsNotDir directly inside TargetProbe. I'll give ComputeFields a TargetCheck parameter that defaults to FileExistsNotDir, so existing callers still compile. InspectLoaded can then pass a lambda over its TargetCache. I'll merge the two branches into one ScanLinks call that probes only when the broken link is wanted, and keeps counting after the first miss only when counts are wanted.

In ScanLinks, probing can no longer be const. After the first missing target, when count_all is set, it turns off probing and keeps walking instead of returning. That way the counts still match a plain counting pass, and no further targets get checked. Both TargetProbe and ScanLinks have to take the check. A test should confirm three things: the shared walk's counts equal Count(document), the broken link is the first missing target, and the check is asked only about that target.